When a collection group holds many separate line segments, every segment that does not continue the previous stroke of its chain becomes its own renderer path. Large line collections therefore send the renderer thousands of tiny paths, and drawing them is slow. Separate strokes should share one renderer path where they can, but the pixels must stay exactly what separate paths would give. That means no overlapping antialiasing, no change in stroke style, and no change to the renderer's snapping of level or upright lines. Callers then pass one more value in the style tuple.

Today the segment branch of the run builder does one of two things. If the previous plan entry is a stroke, the fragment before is of the same kind and chain, and that fragment's last vertex is this one's first, it appends the end vertex and bumps the row count. Otherwise it pushes a new two-row stroke entry. So unrelated segments, even ones of the same item style lying far apart, each cost a renderer path. The per-path overhead is the cost, not the geometry.

Several paths can be drawn as one path with subpaths only if the result is pixel-identical. That needs three things. The strokes must look the same, so I check equal edge colour, width and antialiasing through the style tables. No pixel may be painted by two of them, or antialiased coverage would combine differently; I use the fragment boxes, grown by margins, and require them pairwise disjoint from every subpath already in the batch. Snapping must not change: the renderer snaps a path only when all its segments are level or upright. A batch that mixes one such segment with a slanted one would unsnap the first. So I allow batching only for segments whose projected extent is at least a threshold in both x and y. That threshold has to come from the caller, so the style tuple grows to seven entries with `level`, and the error message says so. The Python caller needs updating to pass it, which I still have to do and check.

I could simply make the old join test smarter, but the batch needs state: which plan entry is the open batch, the rows, items and boxes of its subpaths, and whether it is batchable at all, because its first stroke might be a snap candidate. I keep that in members and reset the batch marker per run. Subpath starts go into the existing `subpaths_` vector through `starts_at` and `start_count`, the same way filled paths already record theirs. When the first extra subpath arrives, I add the leading zero start. I cap a batch at 64 subpaths so the pairwise box checks stay cheap.

Polyline joins interact badly with this. A chain continuation extends the last subpath, and its grown box may now touch an earlier subpath. In that case I split the last subpath back out into a path of its own. I shrink the batch's rows and pop its start. If only one subpath is left, I drop that path's starts too so it becomes a plain polyline again. Then the moved-out subpath becomes the open batch. After a join into the tracked batch I grow the tracked box of the last subpath so later checks stay correct. A join that is not into the tracked batch only appends, as before.

There are edge cases to watch. A joined chain segment that happens to be level is not re-tested for snapping; batchability is decided by each stroke's first segment, and joins only extend. I should confirm that is acceptable, or at least note it. The first stroke of a new entry sets `batchable_`, so a level first segment keeps the whole entry unbatched.

Tests should cover several cases. Distant same-style slanted segments become one path with several subpaths. Segments that overlap, differ in style, or are level or upright stay separate paths. A polyline that grows into another subpath's box is split out, and a batch left with one subpath loses its subpath starts. Rendered output should match one path per segment exactly. The wrong tuple size should raise the new TypeError text.